The start and stop time lists for continuous mode are owned by the UI controller. It keeps its own copy of each list, reads and writes the files itself, and is the only one that announces changes. Anything outside the window, such as the recorder or a settings reload, cannot change these lists in a way the list boxes would pick up. The lists should live in the schedule. The list boxes should show what the schedule holds whoever changes it, and save failures and change notices should still reach the window as they do today.

Today TTimeListsController holds a TTimeList and a file name for each side inside TPart. Load reads the file into that list and refills the list box. Save calls WriteScheduleLines, catches EInOutError, emits SaveFailed, and then always emits StartListChanged or StopListChanged, because the list box keeps the change even when the file refuses it. So the controller is the single owner of the start and stop times. The window asks it for StartTimes and StopTimes when it recomputes the next start or stop. That ownership is the real problem: the schedule and recorder would have to go through a UI object to see or change the lists, and a reload from the core has no way to reach the list boxes.

I want the controller to hold a reference to the schedule's TScheduleLists and keep only the widgets in TPart. TSide becomes an alias of TScheduleLists::TSide, so existing callers that use TTimeListsController::TSide still compile. StartTimes, StopTimes and Times forward to the lists. Load forwards to LoadTimes and the Save wrappers forward to SaveTimes. The file handling and the EInOutError catch leave this class, so the TextFiles and ScheduleFiles includes go too. The block page controller gets the same treatment, so the two pages follow one model.

The list boxes now refresh from signals instead of from the controller's own calls. TimesLoaded connects straight to Show. This probably only works if that signal carries the side, which I still need to check in TScheduleLists. StartListChanged and StopListChanged refresh the matching box and re-emit the controller's own signal, so the window keeps getting its recompute notice. SaveFailed is forwarded as it is. The constructor calls Show for both sides at the end, because the lists may already be loaded before the controller exists. AddTime and DeleteSelected change FLists.Times(side) in place, call Show, then SaveTimes. That means Show runs twice, once directly and once from the change signal. It is harmless, and the first call keeps the picker focus logic independent of the signal.

Edge cases to keep in mind. The old behaviour announced a change even when the save failed. The header comment still promises that, so SaveTimes has to emit the change signal on both paths, or the window stops recomputing after a failed write. Adding a time that is already listed must still return early, with no save and no signal. In DeleteSelected, the row indices are collected from the texts before the list is touched, so a refresh triggered during removal cannot shift them. The header comment changes to say the lists live in the schedule. The window's construction call and the core's loading order need a look, because the controller no longer takes file names.

Tests should pin down these things. Loading through the schedule fills the list box without emitting StartListChanged. A change made directly on TScheduleLists, with no controller involved, updates the box and re-emits the controller's signal. Adding a duplicate does nothing. A failed save emits SaveFailed once, still announces the change, and leaves the entry visible in the box.